The test asserting that the raster engine hands large fills and image copies to its thread pool, while the style's banded fill and copy do not, does not reflect how pages actually paint. It paints on a worker thread, not the GUI thread. It treats a 300 ms wait as proof of going through the pool. Its unclipped image copy is probably a plain blit rather than the span-by-span blending a partly covered control gets. The test should paint as a page does, cover copies under a non-rectangular clip, and decide without a short timing guess.

Today each case holds the raster engine's pool busy with `BlockedPool`, then paints into a 50×400 image inside `std::async`. For a case expected to go through the pool, it asserts that the future is still pending after 300 ms and then opens the pool. For a case expected to avoid the pool, it waits up to 30 s for the future, opens the pool and asserts the painting finished. Both judgements rest on the painting running on a thread other than the test's.

That is not how a page paints. Pages paint on the GUI thread. I suspect the raster engine's decision to hand spans to its pool may depend on which thread paints, though that still needs a look. Either way, a test meant to pin down the behaviour the style works around should paint where the style paints. The 300 ms window is also a weak signal. A slow machine can make a painting that avoids the pool look blocked, and the only evidence for the positive case is the absence of an end.

The image copy case has a second problem. A `drawPixmap` with nothing clipping it is a blit and probably never reaches the span blending that fans out to the pool. The situation the banded copy guards against is a control partly covered by another, where the clip is a region that is not one rectangle. So I wrap both the plain copy and `fusion::drawPixmapInBands` in a clip made of two rectangles: the full width for the top 200 rows, and 30 pixels wide for the bottom 200. Both copies then face the same conditions, and the plain copy should then be blended span by span. The fills stay unclipped.

To paint on the test's own thread without hanging when the pool is blocked, I move the waiting into a helper. A `std::thread` waits on a condition variable, with a predicate, for up to 2 s for the painting to end. It then sets an atomic `opened` flag and calls `pool.open()`. The painting runs in a plain scope on the test thread. When it returns, I read `opened`, set `paintingEnded` under the mutex, notify, and join. If the painting went through the blocked pool, it could only finish after the helper opened the pool, so `opened` reads true. If it did not, it finished first, the flag is still false, and the notification releases the helper at once.

A few edge cases need care. The predicate covers a notification that arrives before the helper starts waiting, and spurious wakeups. The helper captures the locals by reference, so the join must happen before the loop iteration ends. A case that avoids the pool but takes longer than 2 s would be reported as waiting for it. That needs a far slower machine than the old 300 ms window did, and the positive case now costs about 2 s rather than 300 ms. `<future>` goes away, and `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` come in.

The test should still pin down both directions. A plain fill just below `fusion::kThreadedFillSpans` avoids the pool. A fill at the threshold and the clipped 400-row copy go through it. The style's banded fill and banded copy avoid it. Each case must also still paint something, checked at pixel (10, 10), which lies inside the clip.